Compacting the archive at exit runs with no sign of progress and no way to stop it. On a large archive the program seems to hang while it closes. Exit should show how far the compaction has got and let the user cancel it. A cancelled compaction must leave the old archive intact and must still be carried out on a later exit.

Today FormClose drops the connection and calls compactArchive only when m_state.branchDeleted is set. It shows no progress and the user cannot interrupt it. I want the close to go through a helper that reports pages copied out of the total in a small window of its own, since the main window is already closing. A Cancel there stops the copy. The harder part is the gate. A stopped compaction leaves a mark beside the archive, so FormClose must also proceed when compactionDue reports that mark, even if nothing was deleted in this run. Otherwise a cancel would quietly skip compaction for good.

The connection still has to be released before the file is swapped, so that part stays unchanged. compactAtExit takes m_state.progress so that tests can pass their own reporter. Tests should pin down three things. A stop at the start and a stop after every page is copied both leave the old archive at its size with every row, leave no copy behind, and mark compaction as due. A following full run shrinks the file and clears the mark. Progress grows monotonically up to the copy's page count.